Every command-line program repeats its own handling of --help and of command-line mistakes, and the copies have drifted, for example in the exit status returned after --help. I want one shared ending so every program behaves the same way.

Today each main() handles the end of its command line by hand. Some switch on the Outcome from their parser: usage goes to stdout with kStopped or kPrinted, and mistakes go through ReportCommandLineMistake. Others test for Help, print usage, return 0, and then check OneOperandMistake or line.mistake. So the same two endings are written five times. I'll replace ReportCommandLineMistake with one function that takes the program name, the usage text, the outcome, the mistake and the mistake status. It prints usage and gives 0 for Help. For a non-empty mistake it prints the usual "PROGRAM: MISTAKE" plus the --help hint and gives the mistake status. Otherwise it gives nullopt. Returning std::optional<int> lets each caller keep a single "if end, return *end" line.

Help is checked first, so it wins even when a mistake string is also present. That matters because finishing-pictures and ppdx-dump now compute OneOperandMistake before the outcome is looked at. corvel-sim still sets its own mistakes only when the outcome is Scanned. corvel-agent and corvel-print will now exit 0 on --help. I still need to check whether kStopped and kPrinted are 0. The header needs <optional>. Tests should pin down three cases: Help gives usage on stdout and 0, even with a non-empty mistake; a mistake gives the exact stderr text and the given status; a clean scan gives nullopt with nothing printed.